The grid's fixed columns and rows beyond the header hold data, yet a program cannot put the cursor there: setting the column or row pushes it onto the first scrolling cell, and changing the column or row count pushes it out as well. A program should be able to place the cursor in those further fixed cells and have it stay put when counts change. The header column and row stay out of reach. The arrow keys and the mouse should still move only among the scrolling cells.

Today przesun_kursor clamps both coordinates to the range from pierwszy_ruchomy() up to the last index, and ustaw_ilosc clamps kursor and kotwica the same way after resizing. So whatever a program asks for through SetCol or SetRow, and wherever the cursor sat when a count changes, it ends up in the scrolling area. The clamp is right for keyboard and mouse moves, but the setters share the same path. I don't want to duplicate the move logic (selection, scrolling, reporting the cell left), so I give przesun_kursor an extra flag, defaulting to false so every existing caller keeps its behaviour. SetCol and SetRow pass true. With the flag set, the lower bound becomes std::min(1, pierwszy_ruchomy()). That excludes index 0, the header, when there are fixed cells. When there are none, the bound stays at 0.

ustaw_ilosc gets the same relaxed lower bound unconditionally, because a count change should not relocate a cursor the program put in a fixed cell. ustaw_stale still needs a look to see whether it should behave the same way. The header comment on Col/Row should explain the split. A test should set two fixed columns and three fixed rows, then check several things. An out-of-range setter call lands just past the header. A count change keeps the cursor there. A setter can reach a further fixed row. And an arrow key from a fixed cell probably lands in the first scrolling cell rather than staying among the fixed ones.